When a parser takes too long on a chunk, the scan abandons it, and whatever that chunk held is lost without a word. A slow but working parser is killed by the clock as well. The scan should judge the parser by its progress and rescan a stalled chunk. If that chunk can't be scanned, the log should name its sectors.

Today the reader waits ParserTimeoutMs (10000 by default) for the parser to finish a chunk. If it does not, the reader abandons the parser, starts a new one and moves on, so the rest of that chunk is never scanned. The old test even expects the find at sector 100 to be missing. The timeout measures wall time, so a parser that is only slow on a loaded machine gets treated like one that hangs. I want the wait to fail only when the parser stops moving. That is why the field becomes ParserStallMs, keeping the same default, and the header comment now describes stall-based abandonment and a rescan of the chunk.

The reader has to remember which run it handed over. On a stall it reads that run again and gives it to the new parser. It does not try to save the abandoned parser's buffer, since that parser may still touch it. If the chunk stalls a second parser, or the read returns less than a sector, the chunk is skipped and the log names the sectors. A parser left behind holds the volume, so the tests need the volume shared. Analyse should wait briefly for abandoned parsers to end. Tests should pin down the "scanned again" log line, that the stalled chunk's find survives, and that a slow-moving parser is waited for.